TGameLevel keeps dozens of loose member fields in one flat list: per-level identity (seed, level number, venue, kind, speeds, sounds, music name, win-text flag), per-run flow state (state, load step, play timer, last-guest flag, ended flag, kitchen orders), and values that upgrades change (points, patience bonus, chair image, speeds, flags). It is hard to tell which values are fixed for a level, which are reset at each start, and which upgrades alter. Group the fields by these roles so the class reads clearly and resets are easier to audit. Gameplay must stay exactly the same.

Today TGameLevel holds each value as its own member. The constructor sets mSeed from LevelSeed() and feeds it to mRandom.Seed and TvSrand, then sets mLevel to 1 and mLoadStep to 0. Start() resets mState to kLoading along with mLastGuestShown, mLastTickTime and mPlayTime. Teardown() checks mMusicName and clears mKitchenOrders. Elsewhere the level-end code reads and writes mLevelEnded, mKind, mVenue, mLevel and mHasZiaWinText. The upgrade code changes mPoints, mPatienceBonus, mChairImage, mServingTableUpgrade, mCurrentServerSpeed and mCurrentPlannerSpeed, and reads mSpeeds and mUpgradeFlags. None of this is wrong. The problem is that nothing in the class says which values describe the level, which are progress through one play, and which are upgrade results.

I plan three groups, held as plain aggregate members. mIdentity holds seed, level, venue, kind, speeds, sounds, musicName and hasZiaWinText. mFlow holds state, loadStep, lastGuestShown, lastTickTime, playTime, levelEnded and kitchenOrders. mUpgraded holds points, patienceBonus, chairImage, servingTableUpgrade, serverSpeed, plannerSpeed and flags. I looked at splitting TGameLevel into helper classes with their own methods, but that would change call paths across the level, end and upgrade files. Plain structs keep every access site a simple rename, so a reviewer only has to confirm names. Three fields get shorter names: mCurrentServerSpeed becomes serverSpeed, mCurrentPlannerSpeed becomes plannerSpeed and mUpgradeFlags becomes flags. The group name already says they are upgrade values, and mIdentity.speeds stays the base table they step from.

Ordering needs care. The seed must still be drawn and applied to mRandom and TvSrand before the room is built, and mLoadStep must still be zeroed before Start(). Aggregate default initialisers must not reset values that the loading code has already set. This matters most for mUpgraded: ApplyUpgrades fills flags with zero when upgrades are not taken in play, and it zeroes patienceBonus. It does not reset points, serverSpeed or plannerSpeed, so wherever those get their starting values needs a look, and the regrouping must keep that behaviour. Start() resets only some flow fields. It never touches levelEnded or kitchenOrders, and I keep it that way. Teardown clears kitchen orders, and BeginLevelEnd's once-only guard still reads levelEnded.

Every file that touches these members has to follow: the constructor, Start and Teardown here, the won/lost/score code, LevelUpgrades and ApplyUpgrades, the ApplyUpgrade switch, the header declarations, and probably script bindings, the reception and guest logic, and save and load. A search for each old name should turn up nothing once I am done.

Tests should pin down behaviour, not layout. The same seed must give the same random draws and room. Winning a story level must save the same total score, and the expert flag must be recorded as before. A lost level must still not save a story score. Each upgrade must change points, patience, chair image, serving table level and waitress speeds by the same amounts. BeginLevelEnd must still return true only on the first call.